Once a program is running against the i1 SDK simulator, nothing can be changed. The button presses, settings and events are fixed when it starts, and nobody can see which SDK calls it has received unless a trace file was set up beforehand. Testing interactive flows, like waiting for a press or reacting to a device event, means restarting with new settings each time. A running simulator should accept `i1simctl` commands: press the button, send an event, set a variable, reset, and report status. It should also be possible to switch this off with `I1SIM_CONTROL=off`.

Today the `Simulator` keeps all its state behind one mutex, and its only entry points are the SDK calls plus `configure`, `reset` and `sendDeviceEvent`. `trace` writes a line only when a trace file is open, so no recent history survives without one. The automatic presses are scheduled inline in `registerDeviceEventHandler`. I plan to give the simulator a `ControlSocket` member and start it in the constructor with a callback into a single `control(arguments)` entry. The destructor stops it before the trace file is closed. The socket's thread then takes the same state lock as every SDK call. I will pull the press scheduling out so it can be reused. `trace` will also keep the last 20 lines in a deque for `status`, whether or not tracing is on.

`set` needs care. If the press list changes while a handler is registered, the presses still pending should be replaced and counted from now, so "never" during a wait means no press comes. That means releasing the state lock before clearing and rescheduling on the event thread, because delivery calls back into the simulator. A changed trace file gets reopened.

`EventThread::deliverAndWait` waits for `m_delivered >= sequence`. If a cleared event is never delivered, that condition is met only when a later event is delivered, and without one the waiter blocks until shutdown. I will track the event in flight and wait until the event is neither being delivered nor pending. Both clear calls must also notify waiters. Tests should pin down that a cleared immediate press unblocks registration, that presses are replaced mid-wait, that `status` works without a trace file, and that unknown commands return `BadRequest` with values quoted, escaped and cut after 80 bytes.